Reading large G-code files is slow, and one clear cost is that every path's points go through the general heap one path at a time. Loading and print-time estimation should get faster on big files. The print-time estimate tests still have to build points by hand and pass them in.

Today GcodePath stores its points as a plain std::vector<GcodePoint>, so every path allocates on the heap on its own. A big file makes many of these allocations and pays for them while loading. The header is about to give the points a new container type, GcodePointList. It is a vector with an allocator that draws from an arena of huge pages shared by one read, and lists made by hand fall back to the heap. A vector with a different allocator is a different type, so this test file no longer compiles where it builds points as std::vector<GcodePoint> and moves them into a GcodePath.

The fix here is simple. The onePath helper and the local point list in StaysFiniteOnRoundingNearZero need to take and build a GcodePointList. I keep these lists on the heap path with no arena, which checks that default-built lists still work. The tests should keep pinning the same estimates, including that the total stays finite when v² + 2as rounds just below zero. Other tests and callers that build paths from std::vector<GcodePoint> probably still need a look.